The projector line only polls the fast readings it was given. Lamp hours, temperatures and air pressure change slowly, so they should be read at a slower pace of their own, once as soon as the line comes up and then whenever their answer is old. The last answers should stay available with their age after the line is lost, and others should be told when a reading changes. Today nothing keeps an answer past a loss, and nothing reports a change.

Right now ProjectorLine keeps answers only in readings_. That map is cleared by a command, and per the header also by a loss. onPoll queues the polled queries that are not fresh and breaks out after the first probe while the line is down. No query can be polled at another interval, and a later reader cannot see a value after the line drops. I will keep a second map of last answers with the time each came. It is updated in finish whenever a query's reply answers it, whoever asked, and it is never cleared. The change is detected there and readingChanged is emitted once, after the waiters are done. The slow queries go in a pollSlow step that asks each one with no last answer or with one at least everyMs old. onPoll calls it, but it must return rather than break while down, so a probe is not followed by slow queries. The first round should not wait a whole poll. So when the line comes up, finish calls pollSlow right after upChanged, and upChanged moves below the waiters. Reading becomes public so lastReading can return it.

The test should pin these points. CR3 goes out right after CR0 on the first answer. It is not asked again through eleven 5-second polls. It is asked again at 60 seconds. readingChanged fires for a first answer and for a real change, but not for an identical reply. The last reply survives vanish(), and a query that was never answered yields nullptr.